When a launch checks for an instance that is already running, it calls the control ports one after another. A program on such a port can answer one byte at a time, each byte inside the timeout but the whole answer far too late. That keeps the launch hanging well past its deadline. It also probably keeps the second port waiting. Every control-channel call should end within its time limit, and never after the launch's deadline, however the peer paces its bytes. A slow local program must not be able to stall startup.

The client's timeout probably counts silence between bytes rather than time for the whole exchange. A peer that sends a byte now and then therefore resets the clock forever. The exit call allows 5000 ms per port. Even if that limit were enforced as a total, two ports in a row could still run well past what a launch can wait. So there are two bounds. Each call needs a wall-clock limit on the whole exchange. The control channel also needs to cap each port's limit at whatever remains of the launch's overall deadline, the third field of ControlPorts, measured with p2ptoolkit::monotonicMs(). Stretching the idle timeout or shrinking the per-port figure would not do. A trickling peer would still defeat the first, and the second would cut short healthy but slow instances when there is plenty of time left.

The edge case that matters is the deadline being used up on the first port. When nothing is left, the second port should not be contacted at all, not even given a zero-length try. The call should return false, as it does today when no instance answers.

The xmlrpc client gets its own test with a trickling ScriptedHttpServer and a 500 ms limit, expecting the usual "2: network timeout" fault. This file needs the matching control-channel test. It brings in the shared rpc fixture and log-capture headers from tests/toolkit and tidies the gtest include into the system block. Two trickling servers stand in for the ports, with a deadline 1000 ms out. The test pins four things: callExitKorvelConnect returns false, the first server is served exactly once, the client leaves it early, and the second server's lastRequest stays empty. Using eventually() for the served count avoids racing the server thread.